The kit's recording proxy can only tunnel a request or answer it with a fixed head and close. Tests also need a server that never answers: one that records the request and keeps the connection open, silent, until the client closes it or the kit resets. This is needed to exercise client timeouts.

Today `RecordingProxy::serve` records the request head under the mutex, copies `answer_`, and then does one of two things. If an answer is set, it sends it and closes. Otherwise it tunnels. No mode keeps the connection open without a reply. I'll add a `hold_` flag next to `answer_` and read both under the same lock. When `hold_` is set, serve keeps calling recv and dropping the bytes until recv returns 0 or an error, then closes the connection through the acceptor. I'm told the stop shuts down the read side, so a stop or reset should wake the loop. That is worth confirming in the Acceptor. `set_answer` clears `hold_`, so whichever setting comes last wins, and a reset that calls it ends holding.

The mode also has to be reachable from outside. That means a "proxy_hold" op in the kit server, a `proxy_holds` call on `KitService`, and a line in the protocol docs. The test should connect to a second listener's proxy and send a GET. It should then check three things: the request line is recorded, poll sees nothing for a short while, and after a fresh Kit connect (the reset), recv returns 0.